The sound file names are written out as literals inside BuildSoundTables, so tests and other code cannot refer to them in one shared place. The table entry name CountdownAlert also clashes with the name we want for the countdown-alert file itself. Sound file names should be defined once, and the entry should get a clearer name. The table must still resolve to the same paths beside the program.

BuildSoundTables now fills MusicSounds from the string literals "music/majiang.wav" and "music/tishi.wav", which go through SoundPath, plus "tianjin/" for VoiceFolder. I am moving the two music file names into a SoundFiles header as constants, Background and CountdownAlert, and having the player read them from there. These are plain char constants, so I wrap them in QLatin1String. The SoundPlayer entry constant CountdownAlert (value 6) would then share a name with the file constant, and that reads confusingly. I am renaming the entry to AlertSound, and its value stays 6. BackgroundMusic keeps value 1. VoiceFolder keeps its literal.

Any user of SoundPlayer::CountdownAlert has to follow the rename, and the SoundFiles tests are among them. The first test should still check that AlertSound resolves to "/opt/tolvane/bin/../common/music/tishi.wav". The loop that reads the WAV headers should walk BackgroundMusic and AlertSound. Other call sites that play the alert probably need the same update, and I still need to look for them.